The playlist window tests and the main window tests each carry their own private rig. Each rig builds a fake engine, a FrontControl, settings, fake desktop services and a shown MainWindow, and each has its own helpers for listing songs, stepping the engine, draining the command queue and pressing keys. The two copies have already drifted apart in names, return types and details. A fix to one does not reach the other, and a third GUI test file would add a third copy. I want one shared window rig that both suites use, so window tests are written the same way everywhere.

Right now the playlist tests define a local ListRig. It holds a TempDir, a test::FakeEngine, a FrontControl in English, AppSettings, test::FakeDesktopServices and a MainWindow built with Form::Full and an empty font path. It has aliases for the services' answer and questions, a messages() helper that flattens the services' messages to their text, and listSongs, which writes "MThd" stubs and opens them. It also has queued(), which returns full QueuedCommand values, engineStep(), which runs test::engineStep and then processEvents, and a key() helper that only sends a press. The main window tests have their own WindowRig. It can take a form and a language, loads "/fonts/Test.sf2", and exposes messages as the raw vector. Its queued() returns only codes, its engineStep() returns codes and refreshes the panel, and it includes saveShot. That file also has a free press() that sends both press and release. So the two rigs use the same names for different things, and the duplication is the reason for this work.

I want to move the rig into a shared test header, gui/WindowRig.h, in namespace test, and have both files use test::WindowRig. In the playlist file I can keep the local name by writing `using ListRig = test::WindowRig;`. That way the test bodies that say ListRig and rig.list() stay as they are, and the change stays small. The main window file already calls it WindowRig, so it needs `using test::WindowRig;` and `using test::press;`. I am not renaming every use site.

The name clashes have to be settled in the shared type. The main window tests index rig.messages[0].text and .caption, so messages has to stay the raw vector of Message. The playlist's text-only view therefore needs another name, messageTexts(), and the playlist call sites switch to it. For queued() the same holds: the code-only variant becomes queuedCodes() for the main window tests. The full QueuedCommand form that codesOf() consumes in the playlist tests probably stays available as queued(). I still need to check what the playlist tests actually pass to codesOf. The shared rig has to keep the constructor's form and language parameters with English and Full as defaults. The playlist tests used an empty font path while the main window used "/fonts/Test.sf2". I need to confirm that no playlist test depends on the empty path.

saveShot writes into SORVANTO_BINARY_DIR and only the main window screenshots use it, so I keep it in that file as a free function that takes the rig. That keeps the build-directory macro out of the shared header. For keys, the playlist's key() sends only a press while the shared press() sends press and release. I need to check which one the playlist keys test now calls. A release event probably does no harm to the playlist list widget, but I should verify that Delete and Enter still act only once. engineStep also has to do both things the two rigs did: refresh the panel and process events. Otherwise signals that arrive late could break the playlist assertions.

Both suites should pass unchanged apart from the renamed helper calls. Tests like RandomSwitchSaysWhatItDid and the Delete-with-empty-list message keep fixing the exact message texts. SpaceWithAnEmptyPlaylistOnlyExplains keeps checking that nothing gets queued. The includes of FakeDesktopServices and FakeFrontEngine move into the shared header.